When a file is bigger than any Corvalin database could possibly be, nothing reports that as a plain cause. Users get no clear explanation. What is wanted is a readable message stating the file's size and the largest possible database size. Any file at or below that size should give no complaint at all.

Right now the code has kLargestDatabaseFile, which is UINT32_MAX, as the absolute ceiling. LargestDatabaseFile(recordCount) clamps its per-record-count estimate to that ceiling. RecordListProblem explains problems in a record list as text, with byte positions formatted by GroupedCount. Nothing turns "this file is simply too large to be a database" into a sentence of its own. That check also belongs before the header or record list is read at all. I want a small function that follows the same convention as RecordListProblem: it returns an empty string when there is no problem and a cause phrase otherwise. Callers can then join it with the file name the same way they do for the other causes.

The comparison has to be strictly greater than. A file of exactly kLargestDatabaseFile bytes may still be a database, so it must return an empty string. Both numbers go through GroupedCount so the message matches the rest of the file. The header needs a declaration with a comment that states the empty-string convention. Where the callers invoke it probably still needs a look. A test should pin the boundary: size kLargestDatabaseFile gives an empty string, one byte more gives the grouped message, and 0 gives an empty string.